The test where an offer too big for the receiver's disk is refused is flaky. It checks the listener's latest notice right after the offer ends, but that notice can arrive slightly later. The test should wait for the notice so it passes reliably.

The test loops over two items, a big file and a tree, and offers each from the listener to a connector whose chosen folder is "small". It waits until `offerEnds()` grows, expects the outcome `Failed`, and then at once reads `listenerUi.notices().back()` and compares it to the disk-space error text. The offer's end and the notice are probably delivered to the UI separately, so the notice can come just after the end. When that happens, `back()` returns an older notice, or fails outright on the first pass if nothing has arrived yet.

The fix stays in the test. Before each offer I record the current notice count, just as `ends` already records the end count. After checking the outcome, I use `waitFor` until `notices()` has grown, and only then compare the last notice. Using the count, rather than waiting for the text, matters on the second pass, because the first pass already left a matching notice. I add a short comment saying the notice may follow the end, and the connector-side checks stay as they are.